When a controller is found but left unselected, the job log only shows the "doesn't do anything" message. Nothing in the log says which controller failed or why, even though the result picture shows FAIL. Each such controller should get a clear FAIL line in the log naming it, its PCI location and the reason. Its device box should be left unmarked.

Right now JobThread reports an unselected controller only through the "Message:" line, "The 02 device doesn't do anything". It records result_ok 0 for that record and shows the FAIL picture, so the log never states which controller failed or why. I want a line of the form "FAIL: Controller 1 (PCI bus 02, device 00, function 00): not selected", so the log names the controller and its bus/device/function address next to the reason. Other places in the project are getting per-slot marks on the device boxes through DialogModel::MarkDeviceBox, which appends a mark to the box's template text. It would be tempting to mark this box too, but I will leave it alone. An unchecked box already shows that the controller was not selected, so an extra mark adds nothing.

The test should pin the exact log lines, including the new FAIL text. It should also check that host_.device_marks stays as four empty strings, so that nothing marks the box later by accident. The existing checks stay as they are: result_ok is 1 for record 0 and 0 for record 1, and the pictures are only "FAIL". The test double probably needs a device_marks array that the host fills in when a box is marked. I still need to check how that works.